A port built for a registered serial device always measures its waits and timeouts on the real steady clock. Tests of the open-failure diagnosis path therefore cannot control time and have to wait in real time. Callers should be able to supply the clock such a port uses, with ordinary callers unaffected.

Right now makeDiagnosedPort looks the path up with findSerialDevice, returns nullptr if the registry does not list it, and otherwise builds a SerialPort from the device's path, tty name and numbers, then attaches the open-failure hooks. The port is never told which clock to use, so its bounds fall back to whatever it uses by default, presumably the steady clock. A test that wants to drive time with a ManualClock, moving it with advance() or letting sleeps and unready polls jump straight to their deadlines, cannot get that clock into a port made this way.

I'll add a Clock& parameter and pass it into the SerialPort constructor. In the declaration it defaults to steadyClock(), so existing callers still compile and behave the same. I prefer this to a second factory or a setter, because the clock has to be in place from construction onward, before any open attempt. Since the port holds a reference, the clock must outlive it, so that needs a look at call sites. When the path is not a serial device, the result is still nullptr. A test should build a port on a ManualClock, make the open fail, and check that the diagnosis runs on manual time, with elapsed() staying within the bounds.